A host that embeds the status component cannot be sure it may delete the component from inside the console callbacks the component makes. Those are the CallBack that Show makes with LoadAction and the one that ShutDown or cUnload makes with UnloadAction. The same doubt covers a slot connected to the destroyed() signal of the component's widget, which fires when the host tears down its own console. Hosts do this naturally, and it must not crash or touch freed memory. A status reader must also keep hearing of changes before Show, after Show, and after the host has deleted the window.

The embedding tests cover deleting the console and the component in either order, with or without ShutDown first. Under ASan they also check that the destructor calls no host object that may already be gone. None of them checks re-entrant deletion, where the host drops its unique_ptr to the Status while the Status is still on the stack inside Show, ShutDown or a widget teardown. The header now promises that this is allowed for the LoadAction and UnloadAction callbacks and for a slot on widget()'s destroyed(). It forbids deletion only in the CallBack that follows the operator closing the window with Esc or the close button. So the tests need to pin that promise down.

The probable cause of trouble is that Show and ShutDown go on using members after the CallBack returns. Show, for instance, processes pending events before it returns, and ShutDown may do further housekeeping. The component code itself likely needs the usual guard: a QPointer or liveness flag checked after each call into the host, returning at once if the object has gone. That needs a look in the Status implementation. Here I write the tests that drive it.

For the callbacks, I subclass FakeHost as DeletingHost. It owns the Status and, in CallBack, resets the owner when the action matches a chosen string. One test loops over callback::LoadAction and callback::UnloadAction. It calls Show, and calls ShutDown only if the owner still exists, then expects the owner to be null. When deletion happens on Load, ShutDown must not be called on a dead object. That is why the component pointer is kept raw and checked through the owner. After each case I call processEvents, so that any deferred event aimed at the gone object runs under the sanitizer.

For the window path, I put the widget into a console's layout and connect destroyed() to reset the embedded pointer. Then I delete the console and expect the pointer to be null. Here the Status is deleted while its own window is mid-destruction. That is the classic double-delete or use-after-free spot, since deleting the Status deletes the window if it still exists.

The reader test matters because a StatusReader may hook into the window's model. If its subscription lives on the window, deleting the window would silence it. I run it twice, once with the reader made before Show and once after. I rename a cell in grid 0 through windowOf(...).board().sections().grid(0) and expect exactly one change notice and the new text in reader->rows. Then I delete the console, assert widget() is null, rename again and expect the count to reach two. Last, I show again, which makes a new window, drop the reader, rename, and expect no further notice. That pins that the reader's callback goes with the reader and does not dangle.

I need the StatusReader and Vocabulary headers here. The guards in the component belong to the implementation. The header's new comment on deleting from a callback already states the contract these tests enforce, including the close-button case that they deliberately leave out.